The enclosure validation for an adapter only checks `diagnostic`, `temperature_abnormal` and `id`. The other enclosure fields are not checked at all: the counters, temperature readings, fan, power-supply and door states, and per-slot addressing. Out-of-range or mistyped values there pass silently and probably fail later or get truncated. Every enclosure field should be validated against the range of its underlying field width, with errors that give the exact path.

Right now checkEnclosures walks the "enclosures" array. For each object entry it range-checks "diagnostic" to 0–255, checks "temperature_abnormal" as a flag defaulting to false, and checks "id" as a 64-bit word when it is present. Everything else in an enclosure passes through unchecked. That includes uptime, power_cycles, threshold and interval, the temperatures list, the fans, power_supplies and doors lists, and the slots. So a negative or oversized value reaches whatever packs these into fixed-width fields. I'll bind the entry to a local `e` to keep the new checks readable. Each field gets the helper that matches its width. The four counters take `number` with 0..UINT32_MAX. Each temperature is a signed `integer` within INT16_MIN..INT16_MAX. Each element's "state" in the three element lists is 0..255. For slots, bus, target and lun are 0..255, insertions is 0..UINT16_MAX, and state is 0..UINT32_MAX.

The lists are read through `arrayOrEmpty`, mirroring how the enclosure list itself is obtained, so a missing list means nothing to check. Non-object elements are skipped with `is_object()`, the same way the outer loop does. Temperatures are the exception: each entry there is a bare number, so every entry is checked. Error paths are built by nesting `at` (for example enclosures[i].slots[k]), so the messages point at the exact element. Tests should cover a boundary value at each limit, such as 255 against 256 for bus and -32769 for a temperature. They should also check that missing lists still pass and that the reported path names the correct index.